The numeric-formatting tests and the number-filter source they cover don't match the project's formatter style. Running the formatter over them rewrites include order, comment spacing, table layout, loop bodies and function signatures. That noise leaks into unrelated changes and makes reviews harder to read. Both files should be brought to exactly what the formatter produces. Nothing else should change: every test case keeps its values, order and meaning, and filtering behaviour stays the same. Each explanatory comment must still sit next to the test case it describes.

Right now the test file puts the gtest include first, on its own and separated by a blank line, ahead of QLocale, clocale and string. Most trailing comments in the case tables are hand-aligned with two or more spaces before the slashes. The big initializer tables in NumbersFilter.ResultingText and NumbersFilter.InsertedTextMustLeaveANumberInRange list one case per line. The number-filter source has the opposite problem in places. It has single-line while loops with braces, like the digit scans in NumeroCompleto. It also has the long FiltraTastoDecimale signature and its key-acceptance condition, plus FiltraTastoIntero's guard, wrapped at a narrower width than the formatter wants.

The cause is that these files were laid out by hand, not by the formatter. The formatter's settings differ from that layout in several ways. It sorts all includes as one block, so gtest drops in alphabetically after clocale. It lines up trailing comments on adjacent lines, with a single space after the longest of them. It bin-packs brace initializer lists. It has a wider column limit, which is why the wrapped signatures and conditions fold back onto one line. It also refuses to keep multi-statement loop bodies on a single line, so those loops get expanded.

The choice is whether to accept the formatter's output or to protect the hand layout. I could wrap the case tables in formatter-off guards, or adjust the configuration so it stops packing initializers. Either would keep the one-case-per-row reading style, which I like for tables. But guards spread exceptions through the code, and a config change affects every file in the project. The aim here is a clean formatter run with no special cases, so I take its output as it comes, even though the packed rows are denser to scan.

Trailing comments are the part I need to watch. When the formatter packs several cases onto one row, a comment can end up after a different case than the one it explains. I'll check each one in the packed tables. "caret and selection held inside the text" must still follow the {"54", 9, 9, '1', "541"} case. In the inserted-text table, "three decimals" must follow "75.125", "a second point" must follow the {"5.4", 3, 0, ".1"} case, "25 < 30" must follow {"5", 0, 0, "2"}, and "empty reads as 0, below 30" must follow the empty insertion. In this packing each of those cases comes out last on its row, so each comment stays attached to the right case. The include reordering should be harmless, since gtest, QLocale and clocale don't depend on one another's order. I'll still confirm that TestSupport.h and the rest of the local includes stay after the system block.

The source file gets the same treatment at the same time, so the whole area is consistent. That means expanding the braces in the digit loops of NumeroCompleto and joining the FiltraTastoDecimale signature and the guard conditions of FiltraTastoDecimale and FiltraTastoIntero onto single lines. None of this changes control flow. The conditions keep the same operands in the same order, and Rifiuta is still returned on the same paths.

Since the formatter only moves whitespace and include order, no new tests are needed. What matters is that the existing ones still check the same things. I'll compare the case tables entry by entry before and after: same count, same order, same expected strings and results, including the nullptr expectations and the -1 rejections. Then I'll build and run the NumbersFormat and NumbersFilter suites, which should pass exactly as they do now. A second formatter run over both files should produce no further changes.